The two PostgreSQL crash tests (the plain kill loop and the batched one with BRAKMOR_BATCH=64) each repeat the same setup: a namespace, a private PostgreSQL server, a site on it, and `db init`. Only the seed and the environment differ. I want that setup written once, so both tests stay in step and further PostgreSQL kill-loop variants are cheap to add. Neither test's behaviour should change.

Each PostgreSQL crash test builds the same things in the same order: a tu::Namespace and a tu::PgServer, an assertion that the server is ok, a tu::Site on server.Uri() with an empty second argument, a `db init` through site.Ctl that must return 0 (the output goes in the failure message), and then KillLoop. The only differences are the seed (20261213 or 20261215) and the environment list, which is empty in one test and {"BRAKMOR_BATCH=64"} in the other. The database layer is gaining session-name fencing for leftover sessions of killed processes, and the PostgreSQL kill loop is where that matters. I expect more variants, so copying the setup a third time is the wrong way to go.

I'll write a plain void helper that takes the seed and the environment and passes both to KillLoop, and make each TEST a single call to it. A fixture would also work, but per-test parameters fit a function argument better. ASSERT_* inside a void helper only returns from the helper. That is fine here, because nothing in either test runs after it. The seeds and environments stay exactly as they are, so both tests should keep exercising the same runs as before.